The chart server's wheel picture does not match the one the command line draws when the chart comes from a town or a time zone. The command line's wheel header names the local time and the place, but the server's header leaves them out. The server should draw the same header, so that a wheel fetched from the server is identical to the command line's for every chart.

Today ChartOfRequest passes the caller's birth pointer straight into ResolveChartRequest, so the resolved birth data goes only to callers that ask for it. The picture options come from ResolvePictureOptions, which has no knowledge of the birth data, so the header never gets the local time or the place. The command line probably sets that header from the same resolved data. I'll always give ResolveChartRequest a local optional. Once the picture options exist, I'll call SetBirthDataHeader on picture->modern if data was resolved. Then I'll move the result into *birth when a caller passed a pointer. The picture has to become non-const for this.

Edge cases: requests that give UTC directly probably resolve to nothing, so their header stays as it is now. A null birth pointer must still work. The test should compare server SVG output byte for byte against the command line for every entry in kSameCharts at one size, 400, and keep the existing check of one chart at several sizes.